Write requests run in groups whose changes are stored together, but each request's answer goes back to the client as soon as its handler returns. If the group's changes are then lost, the client has already been told the write succeeded. A client should only see its handler's answer once the write is kept, and an error otherwise.

Today, in Answer, the worker lambda calls Handle and at once posts the response to the connection's LoopMailbox, where it is written or turned into a 400. With the writer pool now built with options.writeGroups, a request's changes live or die with the group it ran in. The answer, though, goes out before that outcome is known. Checking on the loop thread is not an option, because by then nothing ties the reply to its group. So I hand the posting step to WorkerPool::Deliver, which calls back with whether the group was kept. If it was not kept, I replace whatever the handler produced with a 503 answer whose body says the write was not stored. That includes a handler result that would have been a 400.

The same path also serves reader pools. For a task that is not in a group, Deliver probably fires right away with kept set to true, but that still needs a look. It also has to run on a worker context that Answer can rely on. Busy rejection through BusyAnswer stays as it is. A test should pin down three things: a lost group yields the 503 text on every member's connection, a kept group returns the handler's own answer, and keep-alive and HEAD handling are carried through the deferred reply.